A layer's marked-dirty area is too coarse today. Setting contents marks the layer's whole bounds even when most of the image is transparent. A layer that draws nothing, with no background, no contents and no sublayers, still counts its full bounds as painted. The result is needless redraw. The wanted behaviour is that contents only account for where their pixels are not transparent, widened by a pixel to allow for filtering and valid either way up. Fully transparent contents and empty layers should mark nothing. The tests should pin this down.

Right now `paintedRect` starts from the standardized bounds for every layer, whatever it draws. `setContents` just calls `setNeedsDisplay`. So a sublayer added with no background still reports its frame as covered, and an image that is mostly clear invalidates the whole layer. The idea is to compute once, when contents are set, the box of non-transparent pixels as a fraction of the image's unit square. I then scale that into the bounds when asked. Computing it in the setter keeps the pixel scan off the hot path, and storing it in unit terms means bounds changes need no rescan. A layer counts its bounds only if it has a background colour; otherwise it counts just its contents area, then the sublayers as before. `setContents` marks the union of the old and new contents areas rather than everything.

Edge cases matter. Filtering when an image is scaled or rotated can bleed into neighbouring pixels, so I widen the box by one pixel on each side and clamp it to the image. I don't want to reason about which way up the image lands in the bounds, so I make the box symmetric top to bottom. Zero-size or fully transparent images give null, which unions away cleanly. I flush the cairo surface before reading its data.

In the test file, `layerAt` has to give its layers a background, or the existing sublayer cases would start expecting nothing. `smallImage` needs an opaque fill so the existing contents case still covers the full 20×20 overlay. New cases should cover three things. A 4×3 dot at (8,8) in a 20×20 image should mark a 6×6 rect, a pixel wider on each side and mirrored vertically, offset to the overlay at (35,20). A fully transparent image should mark nothing. A bare layer added and then resized should also mark nothing.